Two tile-art problems show up in play. On open grass and sand stages, which fill whole screens with the main ground tile, the ground's blotches are strong enough that the tile grid reads as a visible repeating pattern. The dock tiles (variants below 4) draw a dull, flat disc tinted from the far background colour, which looks muddy and lifeless. What is wanted is open grass and sand that read as continuous terrain, and docks that read as lit machinery belonging to the stage's metal.

Right now groundA calls ground with the theme's groundA and speck colours and the seed, then adds surface-specific detail in its switch. The blotches come out equally strong on every surface. On grass and sand that is a problem, because those stages tile the same square across the whole view, and high-contrast blotches line up into a grid. I plan to give ground a blotch-strength factor and pass 0.45 when th.surface is Grass or Sand, and 1.0 otherwise, so the other surfaces look the same as before. A per-theme field would also work, but the problem comes from the surface type, so deciding it in groundA keeps the change small. I still need to update ground's definition and any other callers for the new parameter, probably with a default of 1.0.

For the dock, the outer disc of radius 50 is filled with mix(th.far, kNight2, 0.5). That ties it to the sky or background colour instead of the structure. I'll base it on darker(th.metal, 0.3), mixed 0.3 toward kNight2. Then I'll add a faint kCyan ring at radius 34 so the disc has some depth, drawn before the radius-44 ink ring so that ring still sits on top. The hub at radius 24 gets lighter, going from darker(th.metal, 0.3) to 0.1, and a soft th.light glow at its centre so it reads as powered.

These are visual changes, so a test should at most check that the tiles still render, and that a non-open surface's ground pixels stay the same for a given seed.